When a form field fails its rule at save time, its error message stays up even after the user fixes the text, so the form keeps looking wrong until the next save. The rule's message should go away as soon as the text passes the rule. Typing should never raise a new message before the next check, and errors set for other reasons should be left alone.

Today `FormField::validate()` runs `m_rule` on `text()` and shows its message through `setError`. Nothing reacts to later edits, so the message stays until `validate()` runs again or someone calls `setError`. The field cannot tell a message from its own rule apart from one put there by other code, such as a refusal from the service. Clearing on every `textChanged` would wipe those other messages too. So I keep a flag, `m_ruleError`, that says the shown error came from the rule. `setError` resets it to false, since any direct call replaces the message. `validate()` sets it only after its own `setError` call, and only when the rule gave a message.

On `textChanged`, when the flag is set and the rule now passes, I clear the error. Clearing goes through `setError`, which drops the flag, so later text that fails again shows nothing until the next save. While the text still fails, I leave the existing message as it is rather than refreshing it, because a new one should wait for the next check.

The tests should pin three things. A phone number that still fails after a keystroke keeps its message. A name that comes to pass loses its error, and the error text is hidden. Typing a failing value again brings no new error.